If the installation record under the current user's settings key cannot be saved, setup still reports the game as installed. It leaves files, a program group, shortcuts and an uninstall entry that setup can never find or remove again. Instead, setup should warn the user, undo the installation as it does after a failed copy, and end.

Today RegisterInstallation returns nothing. The record values are written one at a time, and their results are ignored. The copy window's constructor hands CopySequence a lambda that only calls RegisterInstallation, so CopySequence cannot learn that registration went wrong. The other side now makes RegisterInstallation return bool: false when the record batch is not committed, in which case nothing else is made. CopySequence now takes a std::function<bool()> and treats false as a failed copy. That means this lambda has to return RegisterInstallation's result, or the new signature won't compile and the failure would be lost. The call's arguments stay the same; only the return is added, and the line breaks shift. I'm keeping the hooks inline rather than sharing them with the copy window's own hooks, since sharing is a separate tidy-up.

The test should cover two cases: a fresh folder, and an earlier installation already in the folder. It makes the store unwritable by putting a folder where its file goes. It then checks that exactly one "Virhe" box appears with the new text, that the program ends, that the target is either removed or matches its earlier snapshot, and that no uninstall entry is left.